For Program #2 and Program #2 (2.3), there is no way yet to recompute the support due after an inspection for an institution from the data module. Once the support is recomputed, every open window showing that institution must show the new figures, not stale ones. Program #1 already works this way.

The Program #2 data module has no operation that recomputes the support due. It can only read institution values from the database or from the current row. The calculation itself is in a free function, p2::recalcDueSupport. What is missing is a module-level entry point that puts up the status box "Arány újraszámítás..." and then refreshes the institution rows. Program #1 already has this: MainWindow hands its module a callback that re-reads the institution rows of every module. I am copying that approach, a std::function set by setAfterRecalculation, instead of having the module know about its siblings. If no callback is set, the method falls back to refreshing its own qryIntezm, and only when that query is open.

The base class constructor takes the dialogs but probably does not expose them, so I store a UserDialogs reference of my own. The status box has to be hidden on every path, including when the calculation fails. If the calculation fails, no re-read happens and its error is returned. MainWindow registers the callback and clears it in its destructor. Tests should check the order: status shown, calculation, re-read, status hidden. They should also check that a failure skips the re-read but still hides the status.